JSON containing numbers too large for the usual numeric types is mishandled. A number beyond what a double can hold, such as 1e999, makes parsing fail with something other than the normal malformed-input error. Record timestamps too big or too small for a 64-bit signed integer, such as 1e300, -1e300 or 18446744073709551615, are converted out of range instead of clamping to the nearest limit. Fractional timestamps should be truncated. Such input should fail cleanly or behave predictably.

Right now `JsonUtil::parse` catches only `Json::parse_error` and turns it into an `AppError` of kind Format. nlohmann reports a number too large for a double as an out_of_range exception (406), so that error gets past the handler and is not reported as a format error. I will catch the `Json::exception` base instead. The existing code that trims the "[json.exception...] " prefix still applies, because every nlohmann message has the same bracketed form. Catching the base class also keeps any other nlohmann error from escaping in the same way. `recordVersion` calls `get<qint64>()` on any number. For a float outside qint64's range that conversion is undefined behaviour. For an unsigned value above INT64_MAX it wraps to a negative number.

I plan to check the number kinds in order. Floats get compared against ±9223372036854775808.0 and saturate. The positive bound has to use >= because 2^63−1 rounds up to 2^63 as a double. Anything in between is truncated by the cast, so 12.75 becomes 12. Unsigned values get clamped with `std::min` to the qint64 maximum. Ordinary signed integers still go through `get<qint64>`. Saturating rather than rejecting keeps updatedAt/createdAt ordering sensible for records with odd values. The tests need a data-driven format-error case that covers both truncated input and 1e999, plus recordVersion rows for ±1e300, 12.75 and 18446744073709551615.